Appending time steps to an existing classic netCDF file is slow. netCDF writes the file back one buffer block at a time, from the block's start, so a small file's header and all of its values are rewritten again and again while records are added. Files up to a moderate size should be written back once, not many times over.

Today NcOut::OpenForWrite always opens with a kBufferSize (4 MiB) buffer. Netcdf's classic I/O holds two blocks. A write that lands beyond them writes back the first block whole, and a small file's header sits in that block. Records written with NoFill step across blocks in turn, so the same bytes go out many times. If the whole file fits in one buffer, it is written back once. So I'll let callers pass the expected final size, with 0 meaning not known. When it exceeds kBufferSize and stays at or below a 32 MiB cap, that size becomes the buffer. Otherwise the default stays. The cap bounds memory, and a file already within 4 MiB needs no change.

The appender estimates the size as the current size divided by records before, times records after, and gives 0 when there are no records to go by. The header change (putRecordCut) should move to after the data writes, so the block is written once. A test should check that an appended file's values, times and bounds decode correctly.